The manager's header comment says the polling thread lets go of the manager's lock across every line exchange, so the UI thread never waits for the line. That let-go is being dropped. The comment should say what the thread really does now, so the documented lock rules can be trusted.

Today the header says the manager's lock is held for the module walk and, separately, for the flush. It says the polling thread lets go of it across each line exchange and across its reconnect pause, taking it back after, so the UI thread gets in between two exchanges. The constructor's SetLetGo call on the port is what makes that true. That call is going away, and the port's SetLetGo comment becomes generic: an earlier lock, none by default. So the per-exchange part of the header would become false. I keep the reconnect-pause let-go, since nothing in that pause should keep the UI waiting, and I drop the "between two exchanges" claim.

The rest of the paragraph stays as it is: the lock order, the leaf lock on the write queue, and the flush holding the variables' lock only around copies. I still need to check two things. First, that the reconnect pause really does release the manager's lock without relying on SetLetGo. Second, that no other comment still promises that the UI never waits across an exchange. With lock checks, a UI wait over kLongUIWait on a holder that was on the line when the wait began is now reported with AcrossLine set. A test should pin down how a long UI wait behind an exchange gets reported.